When a job ends after printing, the printer watch waits up to 3.5 s for a fresh status reading before the next job. If that job is cancelled meanwhile, or the server is shutting down, the wait still runs to its full limit. It should end at once in either case.

Today jobEnded clears job_ under jobMutex_, notifies statusChanged_, and, if the job printed, calls poller_->readNow with a 3500 ms limit. A silent printer, which needs two 1.5 s tries, keeps that thread blocked for the whole limit. The job stays the printer's during that wait, so a cancel arriving then, or a server shutdown, has to sit it out. I keep the pointer taken from job_ under the lock and give readNow a second argument: a check it calls every 100 ms. The check reports true once papplJobIsCanceled says the job is cancelled, or once the system reached through papplJobGetPrinter and papplPrinterGetSystem is shutting down.

I use a callback and not a shared stop flag because the poller knows nothing of PAPPL. I also skip the wait when no job was recorded. readNow still returns false unless the reading arrived. It has to call the check with its own mutex released, since the check may take the caller's locks. A test should show that a caller giving up with a one-hour limit returns false within a few readings.